A paused or idle player still burns CPU under Wine on PulseAudio. The output keeps its device stream open, which keeps the driver waking every period even while nothing plays. Playing streams also wake the feeder for every small chunk. An idle device should stop costing CPU, and resuming must continue seamlessly from the right position.

Today the output thread holds its WASAPI stream from the first start until shutdown. Halting it is not enough, because Wine's PulseAudio driver keeps a timer thread and its main loop ticking until the stream is released. So I want the output to release a device that has sat idle for a while and reopen it on the next play. Positions already carry playedBefore_ across a halt, so the reopened device can pick up from there. If the reopen fails, it hands over to the clock, as a failing device does. In this header I declare holdIdleDevice, so tests can shorten the hold, and deviceHeld, so they can observe it. deviceHeld returns false when there is no output.

With the output now servicing in larger, less frequent writes, I also declare Channel::wantsFeeding. The caller holds ringMutex. It tells the output to wake the feeder only once a sizeable share of the ring is free, so the feeder decodes until full in one go instead of a chunk per wake.

Tests should pin down that a stream paused past the hold, and optionally sought, resumes where it was held or sought. They should also check that the device clock advances in step with the position after the reopen, and that with device 0 no stream is ever reported held.